The local-heap module carries test-only fault injection in its production interface. Production code can call a skip-count injector and a clear function for allocate and release failures, and it links a per-operation countdown table it never uses. Every allocation also pays for an atomic countdown check. The fault switch should be available to the testing target only, the way file-call faults are handled for system I/O. The program should pay no more than a trivial check per call when no test has armed anything.

Today the module holds a std::array of atomic ints, one per HeapOp, all starting at kNoFault. faultFires loads the slot for the operation and runs a compare_exchange_weak loop that counts it down. Reaching 0 fires the fault and puts the slot back to kNoFault. injectFault and clearFaults write those slots, and the header ships FaultScope alongside them. All of that is test policy living in production: the counting scheme, the scope guard, and a CAS loop on the hot path whenever a fault is armed.

I want production to keep only a seam. That is one atomic function pointer, FaultHook, which takes a HeapOp and returns true to fail the call, plus exchangeFaultHook, which installs a hook and returns the previous one so a test can put it back. faultFires then becomes a relaxed load, a null check, and a call when a hook is set. Relaxed ordering is enough because a test installs the hook before the calls it targets, either on the same thread or across a join. I add a static_assert that the atomic pointer is always lock-free, since it is read on every allocation. I keep the seam rather than a weak symbol or a compile flag, so one build serves both the program and the tests, following the sys_io faults arrangement.

The skip counting and scope restore move into a testing-only local_heap_faults.h, and test files include that instead. Tests should pin down that the Nth allocation fails, for example Pinit with a local buffer giving outcome 8/3 after the header and one item. They should also check that a failed release is reported, and that restoring the previous hook leaves later calls working.